At small tray sizes the tray icon comes out muddy, because the lines of the artwork run together once they are scaled down. Icons drawn below 24 pixels should stay crisp and readable. This should hold for both dark and light panels.

Right now NativeTrayIcon::image renders whatever path resourcePath gives it into a square image of the requested size. resourcePath picks only by panel shade, so it always returns tray-dark.svg or tray-light.svg. A drawing made for larger sizes, squeezed under 24 pixels, blurs because its strokes fall between pixels and merge. Antialiasing or painter hints won't help, since the geometry itself is the problem. The fix is separate artwork aligned to the pixel grid, so resourcePath also needs the size and returns the small variant when size is below 24, still split by dark and light. Exactly 24 keeps the normal drawing.

The new small SVGs have to exist in the resource file under the vellora icons prefix. If one is missing, QSvgRenderer turns invalid and image returns a transparent picture. Any other callers of resourcePath have to pass a size too. A test should check that sizes 23 and 24 choose different paths for both shades, and that image renders something non-transparent at a small size.